The tray icon is drawn as a near-white mark. On desktops with light panels it almost disappears. The icon should stay legible on both light and dark panels. It should also appear in the screenshot gallery, so a regression in how it looks gets noticed.

Today the tray icon comes from trayIconImage(), a helper in an anonymous namespace in the tray code. It builds a QIcon from menuBarIconPixmap at sizes 16 through 64, coloured 0xf2f2f2. That assumes dark panels, and neither tray protocol reports the panel colour, so I can't choose a tint at runtime. I also don't want to depend on theme-aware symbolic icons. Instead I'll paint each size onto a transparent pixmap: an antialiased disc in Theme::color(SemanticColor::blue), inset by half a pixel so the edge isn't clipped, with the mark in plain white drawn on top. That reads on light and dark panels alike.

To render the icon outside a live tray, I'll promote the helper to a public static, MenuBarExtra::iconImage(). That needs a QIcon include in the header. The constructor then uses it directly. In the screenshot tool's trayViews(), I'll add a row of labels showing the icon at 16, 22, 32 and 48, saved as "tray-icon". That row should pin down the disc and mark at the small sizes, where antialiasing matters most.